The code base's formatting has drifted from its formatter rules. Trailing comments are padded with extra spaces, and if/else branches sit on the same line as their condition. The code should match what the formatter produces, so that formatting-only noise stops showing up in real reviews.

In this test file two spots don't match the formatter's output. The `{1999999, 0, 1}` entry in the TimeStamp case table has extra spaces before its "toward zero" comment. The EnvVar destructor puts `if (had_) ::setenv(...)` and `else ::unsetenv(name_)` each on one line. The formatter wants the trailing comment two spaces after the code, and each branch body on its own indented line under `if` and `else`. The other files show the same cleanup: branches moved onto their own lines, long calls and lambdas wrapped, includes sorted, and empty `catch (...) {}` blocks collapsed.

I am only re-running the formatter, not hand-tuning it. Keeping the old single-line style would mean changing the formatter settings, and the other files are being brought in line with them as well. Nothing about behaviour changes. setenv/unsetenv still run on the same condition, and the case values stay the same. No new test is needed; the existing TimeStamp and EnvVar tests only have to keep passing.